The soundtrack's real-time callback is supposed to never allocate, including when a track loops back to its start. Today this fails once the track is long enough that its input needs several of the decoder library's default-sized input buffers, and possibly also when a very short track repeats several times in one callback. After a restart, queuing the input again makes the library allocate fresh buffer space in the audio thread. Looping should take no allocation whatever the track's length.

The decoder currently runs mpg123 in feed mode, and configure() only sets the gapless, no-Frankenstein and format parameters before calling mpg123_open_feed. Queued input goes into the library's own input buffers, which are probably sized by default. A restart drops the queued input and frees those buffers, so feeding the whole track again from the callback allocates. A short test track probably fits in one buffer and hides this. I will let decoder_init take an input_capacity, the most input the caller will have queued at once, with 0 meaning unknown. When it is positive, configure sets MPG123_FEEDPOOL to 1 and MPG123_FEEDBUFFER to that capacity. All queued input then goes into one pooled buffer, and a restart returns it to the pool. I do this instead of just growing the pool, because one buffer sized to the whole file covers every length. If either parameter call fails, decoder_init fails as well.

Callers have to change. soundtrack_open knows the whole file and passes soundtrack_size. The decoder tests pass 0 and keep the old behaviour. The header comment should describe what the capacity means. The real-time test should cover a track of about ten seconds that spans many default buffers and a track shorter than a frame that repeats within one callback. Each should run enough callbacks for three repeats, and the test asserts that no allocation happens.